The soak tool accepts garbage for its numeric options. If someone mistypes --seconds, --fps, --margin or --slack (for example "10s", "abc" or an empty string), the value is half-read or read as zero. The run then goes ahead with a number nobody meant, or fails with a bare usage message. Each bad value should be refused with a message naming the option and what it expects, and a nonzero exit, so a long soak is not wasted on a typo.

Right now soak parses --seconds, --fps, --margin and --slack with DecimalAtof and ignores where the parse stopped. "12x" quietly becomes 12 and "x" becomes 0. The only later check is the one that calls Usage() when fps or seconds is not positive or margin is negative. That catches a zero fps, but it says nothing about which argument was wrong. It also never looks at --slack at all, so a mangled kB slack passes straight through. The player, soundcheck and framescan tools are moving to a shared ReadNumberArg in common/numbers.h. It takes the tool name, the argument and a description of what is expected, and reports the problem itself. I'll use the same call here instead of writing a local end-pointer check, so the tools all word their errors the same way.

Inside the loop I'll name the option o and keep a bool read that starts true. Each numeric branch sets it from ReadNumberArg, with a description that gives the unit: script seconds for --seconds and --margin, frames for --fps, kB for --slack. After the chain, if read is false the tool returns 2. --script still takes any string, and unknown options still go to Usage(). The existing range check after the loop stays as it is. A test should check that "--fps abc" and "--seconds 5x" exit 2 with a message naming the option. It should also check that "--fps 0" still hits Usage() and that plain decimals like 13.5 are still accepted. The old include of utils/decimal.h is no longer needed in this file.